Integrating an extinct school's data into an employee has two gaps. If the integration is run a second time on the same export folder, nothing stops it from bringing the same amounts and social-security rows in again, so the employee's totals can be doubled. If the folder comes from an export whose employees file lacks a column the integration needs, as with an older year's layout, the user gets no clear message saying what is missing. A repeat run should change nothing and say the data are already integrated. A missing column should stop that person with a message naming the file and the field, leaving him as he was.

Today the employee integration walks a fixed list of tables from the extinct agent's folder: the agent table, the employees registry, the adjustment, income, foreign-work sums, separate-taxation, severance, INPS, INPDAP, dependants and annotations tables. It copies what it finds for each person. Nothing records that a person has already received a given agent's data, so a second call with the same folder and the same employee probably adds the rows and sums again. The existing test for RUSSO checks only one run, so it would not catch a doubled IRPEF withholding or a second INPS row.

For repeat runs I want the employee to carry a record of which extinct agents he has already received data from. In the support code this is a blank-separated list kept in a field, SDIP7SOSESTINTEGRATI. Keeping it on the employee, instead of comparing amounts, makes the check exact and cheap. It also still lets the same person take data from two different extinct schools. On a repeat, the log should name the person and then say "Dati del sostituto estinto già integrati", followed by the usual blank line, the 96-dash separator and a trailing blank. The test pins that log exactly, then checks that FFIS7RITIRPEF in TDIP7_ANAGRFISCALI is still the single value "6317,7" and that TINPS7_INPS still has one matricola, "9988776655".

For missing columns, the plain table list becomes a description of each table: which sections read it and which columns the integration reads itself. The loader also keeps each table's file path, so an error can name the file. A column such as FFIS7ADDREGIRPEF is probably needed through a section's definition rather than the integration's own column list. So the check has to cover the columns the sections read too, and I still need to confirm how those are gathered. The message should contain "TDIP7_ANAGRFISCALI.cds» non ha il campo FFIS7ADDREGIRPEF".

The existing failure test already loops over broken inputs inside one person: an empty agent code, a code that does not match, and an empty folder. After each one it checks that the person is left untouched. I add a fourth case, "anno", pointing at a separate folder. I build it by exporting the extinct school normally, then rewriting TDIP7_ANAGRFISCALI.cds. I copy every field definition except FFIS7ADDREGIRPEF into a fresh ClientDataSet, copy each record's values across by field name, and save it over the original file. That gives a realistic folder that differs from a good export by exactly one column, so the failure can only come from that column. The check that the person is left untouched already covers the rollback side.

One edge to keep in mind: the missing-column check must fail before anything is written for the person, or at least inside the same transaction, so the existing rollback keeps him as he was. The repeat check must likewise act per agent, not per folder, so that an employee who got data from another agent is not wrongly skipped.